When the user cancels background work, the progress dialog disappears at once even though the work is still running, so other work can be started meanwhile. It should stay up, saying "Ruší se…", until the work has actually stopped. Work that may not be cancelled must ignore Escape and end as done.

The dialog derives from QProgressDialog, and QProgressDialog wires its own canceled signal to its cancel() slot, which resets and hides the dialog. Our code reacts to a cancel by showing "Ruší se…" and waiting for the work to finish. Qt's hide still fires as well, so the dialog vanishes too early. I want to cut only that built-in connection in the constructor. Qt made it by the slot's name, so disconnect with member pointers (&QProgressDialog::canceled, &QProgressDialog::cancel) would not match it. Instead I pass QMetaMethod::fromSignal for the signal and look up the slot through the meta-object with indexOfSlot("cancel()"). Our own reaction to canceled should stay connected.

The non-cancellable case needs care. There the cancel button is removed, and reject() is overridden, probably to decide what Escape does. I still need to check that Escape on non-cancellable work neither hides the dialog nor tells the work to stop. A test should drive Escape for both cases and check four things: the dialog is still visible afterwards, the label contains "Ruší se" only when cancellable, the work sees cancelled() only then, and the result is Cancelled or Done to match.